Shell completion mishandles option values that contain spaces, as in a help line like "--figure TEXT:{single rate,overall rate}". Typing a partial value should complete the whole value, escaped when unquoted and plain inside an open quote. Otherwise these values cannot be completed or are split at the space.

The completion test fixture already builds a directory of run files with spaces, newlines and @ in their names, and it checks that path completion escapes them both bare and after an opening single quote. Option values parsed from a program's "Options:" help text probably get split on whitespace or end up with the wrong quoting, so a value like "overall rate" comes back as two words. I want value completion to go through the same quoting path that file names use. I don't want a separate escaping rule just for option values.

For the test I write a small executable script, spaced, into the fixture directory and chmod it 0755, which needs sys/stat.h. Its help prints one option whose value set holds spaced entries. The test should pin two cases. Bare "ov" should give "overall\ rate". A quoted "'single r" should give "single rate" unescaped. The completion code itself still needs a look to find where the value list gets tokenized.